The plot keeps showing the curves, titles and legend of signals that are no longer loaded. This happens after a truncate that leaves no samples, a click that drops a sum, a failed load, Open Hitlist, Remove or Clear. The plot should always show exactly the loaded signals. When none are loaded, or none have points, it should say so instead of leaving a stale picture that can be copied, printed or saved.

Today OnUpdate returns early whenever BuildPlotContent fails, so a document with no drawable signal leaves the last picture in place. The graph is also created lazily, only on the first successful build, so Graph() can be null. Copy, print and the JPEG/SVG saves all test m_graph, which means they keep working on a stale image. I want the graph created once in the constructor, followed by an immediate OnUpdate(0). Every rebuild then always pushes the content to the graph, empty curves included, plus a notice text such as "No signal loaded" or "name: no points". Probably the build now fills the notice and collects display names from the source.

Because the graph now always exists, it can no longer tell the commands whether there is anything to export. The view needs its own record of whether curves are drawn. I will keep that as the BuildPlotContent result, expose it as HasPlot(), and gate every picture command on it. With no curves I also reset the zoom even under SaveZoom, because a zoom into vanished curves would show nothing. The header comments need updating to match. A test should walk through each path and check HasPlot(), CurveCount() of zero, the notice, and that the SVG carries no old names.